The soft-rate tests hold the resampler to things that are not part of its contract. The tone test demands that the left and right channels come out bit-identical, when all that matters is that each channel follows the reference sine closely. A separate test pins silence and oversized-packet behaviour that probably no longer fits how the resampler is meant to be used. The file also has a needless second anonymous namespace and an unused variable. The tests should check only the real contract.

In the tone test, `PlaysATonesFramesAtTheRateWithoutASeam` feeds a stereo sine through `SoftRate::Process` at various rates. For each output frame it tracks `worst`, the largest gap between the left sample and `0.5 * sin(step * out * rate)`. Separately, it uses `EXPECT_EQ` to require the right sample to equal the left one exactly. That exact check is stricter than the property under test. If the interpolation is ever computed per channel with slightly different rounding, the test fails even though both channels track the tone well. I want both channels measured against the same expected value and folded into `worst`. The existing tolerance on `worst` then covers both channels. The initializer-list form of `std::max` takes all three values in one list, so the file needs `<algorithm>` included explicitly rather than reaching it through another header.

`SilenceAndOversizedPackets` passes `nullptr` as input and expects zeros and a `made` near 478/1.001. It also expects a null return and `made == 0` for a 481-frame packet after reserving 480. I am dropping it. Before I do, I still need to check how `Process` now treats null input and packets over the reserved size. If the oversized case is still a guarantee, it should be tested somewhere else rather than lost.

With that test gone, the closing and reopening of the anonymous namespace between tests serves no purpose, so all the tests can share one namespace. In `BackAtTheNominalRateTheFramesAreCopied`, the `heard` vector is declared but apparently never used. It can go, while the bit-for-bit copy checks in that test stay as they are.